The five-tone code grid sets up its own look by hand: header labels and their dark-blue colour, a fixed row height derived from the font, a taller header, no header highlighting, and centred cells with blue row numbers. Other grids in the app probably need the same appearance, and keeping separate copies in sync is error-prone. The grid should get this look from one shared place so every grid looks and behaves alike, while keeping its own column widths, stretch and hidden column.

Today `FiveToneCodeGrid::SetupGrid` builds its header list from the option text keys and then does all the look-and-feel work inline. It sets the horizontal header labels and paints each header item with QColor(0, 0, 155). It fixes the vertical section size at the font height plus 8, gives the header a minimum height of one and a half rows, and turns off section highlighting. It then fills every one of the `CodeRows` rows with centred `QTableWidgetItem`s and writes the row index in blue into `NumberColumn`. None of that is specific to five-tone codes; it is the generic grid appearance, and keeping it here means every similar grid repeats it.

I want to move that generic part into a shared helper in the parts folder next to `RecordText` and `TextBoxGuard`, and call it with the grid and the header list. What stays local is what really belongs to this grid: the fixed resize mode with `CodeColumn` stretching, the column widths, hiding `NameColumn`, and the minimum width calculation. I keep the helper call before the resize modes so this grid's fixed/stretch settings still take effect after any header setup the helper does.

The main risk is the item pre-fill. Code elsewhere in this grid probably calls `item(row, column)` and expects a non-null item, so the shared helper must create centred items for every row and set the blue row numbers, or those callers need a look. That depends on the helper reading the row count from the table, which must already be set to `CodeRows` before the call. A test should check that after setup every cell has an item, number cells read 0 upward, header text and colours match, and row height is unchanged.